The test suites build their draw tables by hand. Each test repeats the field count and number range for a game, for example 20 and 80 for Keno. Some tests write rigged DBF images field by field. Grid tests also undo the beep hook and the injected faults themselves in TearDown. This support code should be shared, so that every game is described once and no global test state can leak from one test into the next.

Right now makeDrawTable takes raw numbers, a field count and a top number such as 20 and 80 or 6 and 49, followed by the record count and a seed. Every caller has to copy those numbers correctly for its game. Rigged tables are built as a DbfImage with C1..C6 fields in two places, and the analyze tests carry their own writeDraws. I'm moving this into a shared draw_table header whose makeDrawTable and writeDrawTable take the Game itself (kKeno, kSuperLoto). That way the layout comes from the game definition and not from numbers repeated at each call site. Draws for rigged tables can then be built directly, for instance six 1..6 rows.

In the grid test, SetUp installs a beep hook and clears faults, and TearDown resets both. If an ASSERT fails, or TearDown is skipped or changed, the hook may outlive the test. A TestHooksReset member declared first is destroyed last, so the restore happens after the window and data set are gone. The open question is whether resetting only at destruction is enough while SetUp still clears faults at the start. Tests should keep producing the same tables as before for a given seed.